Opening a server account set from the program's list takes several round trips to the server. There is one read for the set's tables, then the upgrade check reads which steps the set has had, then the recycle-bin purge asks its own questions. On a shop's slow network each trip costs noticeable time. Opening a set that is already up to date should ask the server once beyond the connection. It should still refuse sets that are not ours, upgrade sets that need it, and purge aged recycle-bin entries.

Today `open` does three things for a server set. It sends a `Batch` with a single query for the table names in `current_schema()` and refuses the set if a required table is missing. It then calls `schemaupgrade::upgrade(db)` without condition, which does its own read of `SchemaStep`. Finally it calls `bin::purgeOnOpen` without condition. Each of these is a separate trip, even when nothing needs upgrading or purging. The batch machinery already holds several statements, so the plan is to put everything the opening asks into that one batch: the tables, the applied steps (sharing the same SQL as the upgrader through a `kAppliedSql` constant), and an aged-entries check from the bin (`bin::addAgedCheck`). When the applied steps leave nothing pending and no aged entries come back, I skip both `upgrade` and `purgeOnOpen`.

The risk is taking the shortcut wrongly, so every doubt falls back to the long way. A failed batch means not upgraded and aged. The failure could come from an old set without `SchemaStep`, where the step query probably fails the whole batch. I still have to check how `Batch` fills the rows of statements before a failure. The table check must not blame "missing table" on a read that simply failed: when the table rows are empty and the read failed, I return the batch's own outcome instead. `addAgedCheck` probably returns a negative index when it adds no query. In that case I treat the set as not aged. Deciding "pending" from rows needs a helper beside `steps()`, `pendingAfter`, so the list of steps stays the single source.

The test should count `db.roundTrips()` around `accountsets::open` for an up-to-date server set and expect exactly one. The round-trip bench should move its "goal <= 10" from the step-by-step opening to the opening from the list.